Today an import gives no warning when its Interlis transfer ends before </TRANSFER>, so users may not notice that only part of the file was imported. The run should say so, naming the file and the last line read. The file's description should also cover enterprise connection loss.

At present the file's opening comment describes edit sessions and the note for the user, and nothing here covers a truncated transfer. The loader is to report the line where a transfer ends early, and the order context will carry that line, with 0 meaning complete. The run then has to put a warning first among its validation lines. I make that warning a free function next to the class rather than an ImportRun member. Its text depends only on the file and the line, so tests and callers can build the expected line without setting up a run.

The same file comment should also describe enterprise geodatabases. A connection the server ended is reported with the server's reason. A save interrupted by a lost connection counts only when the server confirms the chunk was saved; when that can't be found out, the run ends and gives both possible counts. Tests should check that a run with transferEndsEarlyAtLine set to a non-zero line starts with exactly this warning, and that 0 gives no such line.